The tests where the old version is root's own file can be held up by unrelated processes. The utility judges root's processes by name, so any "Varnica.exe" on the machine stalls those tests: one left by an earlier test, a Windows program under Wine, or a vendor's application. Today the tests wait, for up to two minutes, for every such process to end, and fail if one never does. They should instead see only the processes they start themselves, so that they run reliably on any machine, whatever else is running on it.

Right now `OldVersionOutOfSight::SetUp`, when the old version's owner is root, and the `TOwnersFolder` constructor both call `WaitUntilNoProcessIsNamedLikeTheOldVersion`. That helper scans /proc for any `comm` equal to "Varnica.exe" and waits up to 120s for none to be left. The guard is global: it depends on what the rest of the machine is doing. A long-lived Wine program or a vendor's application with that name makes the test fail rather than merely slow it down. I don't want to filter by path or by owner in the test either, because the point of these scenes is that the utility's user cannot tell those processes apart.

The better fix is isolation. `TPidNamespace` already gives a PID namespace with its own /proc, whose first process is a sleeping init. So far it is used only to put the utility itself out of sight of the old version. If the whole scene, meaning the old version, the utility and any decoy processes, runs inside such a namespace, the utility's scan of /proc sees nothing else. Then the waiting can go entirely. The old boolean for "utility in a namespace of its own" no longer describes the cases. I'll replace it with a three-way choice: nothing apart, the utility apart, or the whole scene apart. Both root-owned instantiations move to the last.

Starting a process inside the namespace goes through `nsenter`, so the PID the test cares about is the launcher's child, not the launcher. `TPidNamespace`'s constructor already polls the `children` file of unshare's main task until the child executes `sleep`. I'll lift that into a `ChildExecuting` helper and reuse it. The helper then uses `WaitUntil`'s default deadline instead of the constructor's own 10s loop. A small `TSceneProcess` wraps the two cases: started beside the test, or through the namespace's launcher. Ending a launched one has to kill the child explicitly, because killing nsenter doesn't take its child with it.

The ended-but-unreaped test needs care. It relies on the old version being a zombie whose parent hasn't waited for it. Beside the test that parent was the test itself. In the namespace the parent is nsenter, which waits for its child and would reap it at once. So `EndUnheeded` ends the launcher first. The orphan is handed to the namespace's init, which is `sleep` and never reaps, and only then is the process killed. `HasEnded` keeps reading the host's /proc with the host PID read from the `children` file, so that check still works.

Ordering matters. The namespace must exist before the old version is started inside it, so in `SetUp` it is now created up front instead of after the old version. I declare `Namespace` before `OldVersion` so that the scene process is destroyed first. That way its kill reaches a live namespace before unshare's `--kill-child` tears everything down. `TOwnersFolderApart` adds a `Place` and a `RunUtilityAsOwner` that enters it with `--pid --mount` and drops to the owner. `RunUtility` for the Utility case probably keeps using `Namespace->Enter()` unchanged, but I still need to check that it does.

The root-owned scenes should now pass with a stray "Varnica.exe" running elsewhere on the machine, and no test should need a global wait. Another folder's old version, run by root by its absolute path inside the namespace, must still not hold up the upgrade, and its file must stay the old version. The killed, unreaped one must still be seen by the utility as a zombie and be passed over. The comment above the root instantiations should describe the namespace instead of "no other test runs".